The header's `FileIdentity` type is really just a device-and-inode pair, and its name suggests more than that. Readers of `IdentityOf`, `LiesInFolder` and the folder scan may assume it holds stronger guarantees. The type should be renamed so it says plainly what it holds, with no change in behaviour.

Today `FileIdentity` holds two `unsigned long long` fields, `Device` and `Inode`, and a defaulted `operator==`. `IdentityOf` fills it from stat after following links. `LiesInFolder` takes one as the folder. The clash search, `FolderMayHold`/`IsOneOf` and a benchmark all use it. The comment near `FolderMayHold` already warns that some file systems list inodes that differ from what stat gives. So the value is only as good as the device and inode it copies, and the type name should say exactly that. I am renaming it to `DeviceInode` and leaving the fields, the comparison and the header comments as they are.

I could keep the old name as an alias, but every use is in this project. A clean rename lets the compiler find each stale spelling. I keep `IdentityOf` and variable names like `identity` as they are. The uses in the implementation file, the scan header and its source, the clash search and the benchmark must change too. Nothing should change in behaviour, so a clean build with the existing tests passing unchanged is the check that matters.